The code that writes and reads frame files carries its own small helpers: a loop that reads up to a given number of bytes, a loop that writes a buffer out in full, and a function turning an errno into text. Several other desktop files hand-roll the same loops and the same errno text, each a little differently. I want all of them to share one implementation, so that interrupted calls, a disk that fills up part-way and error reporting behave the same everywhere. Frame files must still be written, rejected, cleaned up and described exactly as they are today.

Today this file defines errnoText, readUpTo and an inline write loop. readUpTo reads until it has size bytes or hits end of file, retries on EINTR, and returns false on any other read error, leaving the count in got. Write opens the file through folder.CreateFile, then loops on ::write: EINTR is retried, a negative result becomes errnoText(errno), a zero result is treated as ENOSPC, and the loop stops at the first reason. After ::close, a close error is recorded only if nothing failed earlier, and any reason removes the file and is passed to fail. readWhole and IsOwnFrameFile both rely on readUpTo.

The same read loop, write loop and strerror wrapper appear in the file-move, new-file and stored-file code, so the project wants one shared place for descriptor I/O instead of four copies that can drift apart. The shared helpers report the errno of the failing call as an int, 0 meaning success, and that is the shape I follow here rather than keeping a bool-returning wrapper locally. An int keeps the reason, which the bool version threw away. It also matches how the copy code already passes errno values around.

Write becomes simpler: the reason is kept as an int named failure, taken from the shared write-all call over the header plus the picture bytes. If close fails while failure is still 0, failure takes errno, read at once before Remove can change it. On failure the file is removed and the text is produced once, from failure. The zero-byte write still has to count as ENOSPC, and the shared helper needs to keep that rule, because the comment I am dropping explains why the loop runs until a write actually fails. For CreateFile failing, the text comes from the shared error-text function. readWhole and IsOwnFrameFile just compare the read result to 0. I keep the short-read checks exactly: readWhole truncates to what arrived, and IsOwnFrameFile still needs got == 4 and the magic bytes.

The edge cases are the same ones the old loops covered. Reads interrupted by a signal must resume. End of file before the requested size is not an error. A write that takes part of the buffer must continue from where it stopped, and a write returning 0 must not spin forever. readWhole still closes fd on every path after fstat, and IsOwnFrameFile closes fd whatever the result. The includes this file no longer needs probably deserve a look once the local helpers are gone.

Tests should check that a frame written and read back is unchanged. A file shorter than four bytes, or one with the wrong magic, must not count as a frame file. A failed write must remove the partial file and report the system's reason as text. Where the shared helpers can be driven with a pipe or a full device, it is also worth checking that a partial write finishes and that a zero-byte write reports a full disk.